When a player's ship has been lost, his rounds now report nothing at all: no restocking and no limpet scan appear, as if the whole round were skipped. Only the ship record should go unwritten and the hunt, which needs a ship, should not happen. The other steps should still run and report as usual.

Today the test AfterTheShipIsLostNoShipRecordIsWritten expects zero "Restocking" lines once the ship is gone. That pins down behaviour that is too broad. The absent ship probably makes the round give up early, so every step after that point is dropped along with the ship write. What the test really needs to guard is that TWSHIP.DAT stays byte-for-byte what it was. The steps that do not depend on the ship should still take place. I mean to narrow the skip to the ship write and the hunt, not lift it from the whole round.

The test keeps its file comparison against the ships bytes and its zero count for "goes hunting". It changes to expect exactly one "Restocking" line and one "Scanning for Activated Limpets" line in the report. Exactly one matters, because a larger count would mean a step ran more than once. The round code itself needs a look, to find where it returns early on a lost ship and to move that check down to just the ship write and the hunt.